When the main window is first shown, before anyone resizes it, the four bottom buttons on the MCU tab (Refresh, Export, Upload, Upload All) are not yet where the layout rule puts them. They only move into place after a resize. They should already stand at their rule positions the moment the window appears, so the first view matches every later one.

FormResize spreads the four buttons over quarters of the tab width and pulls the last one back inside the tab's right edge, kept kButtonEdgeGap away from it. It takes that width from the stack of tabs that holds TabSheetMCU whenever that stack exists. The stack, though, only takes its real size once the tab control is shown. When the window's resize runs before showing, the stack still has a stale width, so the buttons get placed against the wrong edge. Nothing moves them again until the next window resize. The comment there already says that the stack follows the window, which is not quite true before the window is shown.

I want two things. FormResize should trust the stack's width only while PageControl1 is visible. Before that, it should fall back to the estimate from PageControl1's width minus the design gap between kPageDesign and kTabDesign. Then, when the stack is really laid out, FormResize has to run again. Overriding the window's own resize handler can't catch that moment, so I install an event filter on the stack and call FormResize on its Resize event. The filter also checks that TabSheetMCU is set. The header needs the override declared. The test should check the button x positions right after the window is shown without any resize, and keep the same check after the resize paths.